Programs that ask for MIDI input or MIDI output get neither. Setup simply clears both streams, as if no MIDI client could be made, so the handler never sees incoming packets and never gets a clock to send on. Make MIDI real. An output port named "tidepool:out" should drive the handler on a steady tick, and an input port named "tidepool:in" should deliver packets to it. When control input is also requested, incoming MIDI events should reach the control-input path too. A stream should be dropped only when its device really cannot be made.

Today the MIDI glue is a stub. `app_midi_setup` clears `APP_STREAM_MIDI_IN` and `APP_STREAM_MIDI_OUT` from `config.streams` whatever the flags say, and `app_midi_commit` and `app_midi_finish` do nothing. The control-input glue is being filled in alongside this: a bus with a MIDI-in ring, and a control thread with a `CONTROL_IN` clock channel. That gives incoming MIDI somewhere to go besides the handler.

For setup I make one MIDI client per process, held in a file-local pointer. I define an output device only if `flags` asks for MIDI out, and an input device only if it asks for MIDI in. Afterwards I clear a stream's bit only when its device pointer is still null, which is the "no client" case the old code always assumed. Both devices are stored on the app. Commit does nothing if neither exists. Otherwise it commits the client and, for output, resets `midi_out_ms` and `midi_out_ticks` and starts the output thread. A failure to start the thread is only printed. That leaves the stream bit set, so I should probably check how the rest of the sequence copes with a missing thread.

The input callback does two independent things. If control input is on, it decodes every event in the packet and posts each one to `app->midi_in_ring`, so control ticks see MIDI as bus events. If MIDI input is on, it exposes the raw packet through `app->midi_packet` for the duration of a two-call step, then clears it, so the handler never keeps a pointer to a packet it does not own. I considered posting raw packets to the bus instead, but decoding once in the callback keeps bus entries at a fixed size.

The output thread keeps its own clock with a tick of 1000/3640 ms. The other option is to hang output off the control thread's 5 ms sleep, but that is far too coarse for MIDI timing. The thread registers an avstream channel named after the app. Its tell-time reports `midi_out_ms` minus 500, which probably gives the channel some headroom against the real tick. It starts the channel itself only when no display stream will. After the BEGIN call it loops: it catches up tick by tick while elapsed time exceeds `midi_out_ms`, then sleeps one tick. The handler is stepped only while the channel is rolling, and each catch-up iteration re-checks the stream. That matters because a step that returns `APP_END` calls END and quits, and after a late wake-up the remaining catch-up ticks must not call a handler whose stream is already gone. The channel still advances and the counters still grow while the channel is not rolling, so time stays continuous.

Finish joins the thread whenever its record exists, even if the stream has already quit, because the thread returns on its own once the bit is cleared. It then finishes the client and nulls both device pointers. The ordering against the control thread's `avstream_start`, which runs only when there is no MIDI out, suggests the MIDI-out channel is meant to be the master clock when present. That interplay still needs a look.

Tests should pin down the following. Setup drops only the streams whose devices could not be made. The callback posts one bus event per decoded MIDI event only when control input is on, and `midi_packet` is null again after the step. No handler STEP runs after a step returns END, even when a wake-up is many ticks late. Finish joins cleanly after an early quit. The bus benchmark already measures the posting and decoding paths the callback relies on.